Rich text in reports loses characters that Windows-1252 cannot hold, such as Polish, Czech or Greek letters. Names like "Dvořák", "Łódź", "Łukasz" or "Ω" should print exactly as typed. They should use a font of the same family and style that can show them, while ordinary text keeps its standard PDF fonts as before.

Today the rich-edit rendering hands each character on as a Windows-1252 byte, so anything outside that code page cannot reach the PDF intact. The render callback now takes a char32_t code point, and a surrogate pair arrives as one code point. Characters outside Windows-1252 go to an embedded Unicode font of the matching family and boldness, with that font's widths for layout. Everything else keeps its Windows-1252 code and the standard-font width. I'm not switching the whole text to the embedded font, because untouched documents should keep their standard fonts, and other tests check that they stay the same.

For the rich-edit report test I want one text that mixes \u escapes with \' bytes, across the sans, serif and monospace families and across plain and bold-italic. The extracted page text must read "Dvořák Łódź Łukasz Ω". The sorted font list must show both sets: the standard fonts (Helvetica, Times-BoldItalic, Courier-BoldOblique) and the DejaVu faces (DejaVuSans, DejaVuSerif-Bold, DejaVuSansMono-Bold).